Several test files define small helpers under the same generic names, such as a "Describe" for accelerator entries. These names probably clash when the test sources are built together. Each helper should have a name that says what it describes, so the suite builds cleanly and its failure messages stay the same.

The accelerator test has a helper, Describe(const AcceleratorData&), that turns a key into wxAcceleratorEntry text. EveryAcceleratorFiresItsCommandOnce streams that text into its failure message. Other test files also define a Describe, one taking a Focusable and one taking a wxWindow*. StoredNames appears twice with the identical signature. Dialogs and ModeOf are generic too. Differing parameter types would let the Describe overloads coexist. The two identical StoredNames, though, cannot share one scope. My reading is that the test sources end up in a shared scope, as a combined build does. I still need to confirm how they are built.

I will rename rather than wrap each file in its own namespace. A more specific name also tells the reader what is being described. Here Describe becomes DescribeKey, and its one call site in the loop is updated to match. The body stays the same, so the message text does not change. The matching renames in the other test files go in at the same time. What matters to check is that the combined build compiles and that every accelerator test still reports the key on failure.